Swatch captions in the palette editor and the area palette strip pick their colour from the raw NES value alone. When greyscale or emphasis changes what a swatch actually shows, as with $3F under greyscale, or a value past the master palette showing black, the caption can end up nearly invisible against its own swatch. Captions should always stay readable on the colour actually drawn.

Right now captionCell sets the cell's colour from gfx::nesColorToRgb with greyscale and emphasis applied. The caption, though, comes only from gfx::isDarkColor(value). That means window colour on "dark" values and window text on the rest. The darkness test looks at the value, not at the rendered RGB. Under greyscale, $3F renders white but keeps its light caption. PaletteStrip::showPalette has the same flaw, and there a value past the master palette probably renders black.

I still want the window's own rule to decide the caption, because the existing tests pin window and text colours per value. I only want to override it when the chosen colour would almost vanish on the swatch. So I'll add a shared readableCaption(swatch, described, other) next to toQColor. It takes the rendered colour: cell->color() here, rgb in the strip. Tests should pin $3F under greyscale getting the text colour, and an out-of-range strip entry getting window colour on black.